The GUI configurator has no way to report its version from the command line. Running it with --version should print the program's version, and that version should match what the vk-config command-line tool reports. That way users and support can tell which build they are running.

Right now the GUI's run() sets up a QCommandLineParser with only a help option and the quit-after-load option. QCoreApplication never gets an application version. So there is nothing for Qt to print, and --version is an unknown option. Meanwhile vk-config builds its own version string from the VK_CONFIG_VERSION macro. This means the two programs have separate sources of truth.

I want one place that owns the version: configurator::ProgramInfo::version(). The GUI passes it to QCoreApplication::setApplicationVersion and calls parser.addVersionOption(). Qt's built-in handling then prints the version when the user asks for it. I avoid a hand-rolled option like the one in vk-config. Separately, vk-config's version branch switches to the same ProgramInfo::version() in place of the macro, which keeps both outputs in step. Whether VK_CONFIG_VERSION still has other users needs a look. A test should check that vk-config's version text uses ProgramInfo::version(). It should also check that --version on the GUI prints the same string.